Setting a wallpaper to a missing file or to a folder should fail with a clear message naming the desktop and the path. Today that path is handed straight to the desktop tool. A folder can leave a broken background, and feh may even pick other pictures out of it.

Right now applyDesktopValues picks the adapter and passes DesktopAdapters::absolutePath(path) straight to adapter->apply. Nothing checks that the path names a regular file first. With feh, a missing file fails only because feh exits with an error code. A folder is worse, since feh may set some other picture from inside it. Other desktops may simply store a background that doesn't exist.

I'll compute the absolute path once. Before building the ProcessRunner, I'll check QFileInfo(absolute).isFile(). If it fails, I throw an AppError that names adapter->name() and the path as the user gave it. The check runs only after the adapter is found, so unknown-desktop errors still win. A file that exists but isn't a picture still goes to the tool and fails with feh's exit code.

The feh test should cover three cases: a missing file, a folder, and a non-picture file. Each checks the message prefix and that the root pixmap stays the same. The adapter tests that pass fake paths like "/b/a.jpg" now need a real file in the temp dir, so their apply helper should create an empty one.